Saving a construction today overwrites a file the user has marked read-only without asking. That ignores a clear signal to keep the file as it is. A read-only file should be replaced only when the user explicitly asks for it, as `vorla-tool new --force` does. Otherwise saving should fail with a clear reason.

SaveConstruction in this header takes the system, the camera and a path, and the comment promises only that the work counts as saved once the file is in place. It has no way to say whether a read-only target may be replaced. Callers such as the `new` command therefore cannot pass on the user's intent. The atomic writer underneath is growing a read-only policy: it refuses by default and replaces only when told to. This entry point needs to carry that choice through. I add a trailing parameter that defaults to Refuse. That keeps every existing caller compiling and gives them the cautious behaviour. I prefer it to a bare bool because the call site reads clearly, for example `new` passing Replace under `--force`.

The implementation has to forward the value to WriteConstructionFile. Any other caller of this function probably deserves a look to decide whether its user has already confirmed. Tests should pin down three things. Saving over a read-only file fails and leaves it untouched. Saving with Replace succeeds. On failure the document is not marked saved.